The sources have no consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments and namespace-closing comments are spaced differently from file to file, and constructor initialiser lists and short member bodies are laid out differently too. This affects the skin-loading fuzz target as well as the loader, its tests and the About box code.

I want the whole tree in one uniform style so that reviews show only real changes. No behaviour should change.

The fuzz target feeds arbitrary bytes in as a skin's configuration. It loads a press and a release `SkinEffect` through `LoadSkinEffect` against a `FakeSkinHost`, then checks invariants in `CheckLoaded`. It also checks that `host.reports` holds one entry per failed load, and after `ApplyPhasePairing` it checks the pairing rules. The logic is fine. The layout is the problem. `Require` and `CheckLoaded` put guarded statements on the same line as the condition, as in `if (!condition) std::abort();` and the range loop's early `continue`. The line that stores the input in `host.files` and the `Require` comparing the report count are longer than nearly everything around them.

The cause is that nothing enforces a style, so each file follows whoever last touched it. The loader's `ReadNumberList` and `ReadImages` mix the same habits. The image tests have a one-line-per-statement destructor body next to lines that overflow. The About box uses single-space trailing comments and an initialiser list packed onto one line. I could tidy this file by hand, but then it would drift again as soon as someone edits it. The better fix is to run the project's formatter over every source so the style lives in one configuration rather than in people's habits.

That choice produces a predictable set of results. Every controlled statement moves onto its own line. Long expressions wrap at what looks like about 100 columns, with continuation lines aligned under the opening parenthesis or indented after an `=`. Trailing comments get two spaces before `//`. Constructor initialisers go one per line. A trivial member body like `~SkinImagesTest()` collapses onto one line. The trailing comment on the `continue` in the range loop should stay attached to that statement so its meaning isn't lost. The wrapped `Require` on the report count must keep the `static_cast<size_t>` sum intact as a single operand, and it does because only whitespace moves.

Since the change is whitespace only, the risk is low, but I still have to be careful. Macros and Windows API calls with many arguments, such as `CreateWindowExA` and `MultiByteToWideChar`, get rewrapped. I'll read those to confirm the arguments stay in the same order. Brace-initialised constants such as the PNG encoder CLSID also get reflowed. Because the loader, the tests and the UI code all change together, I'll format the whole tree in one pass so no file is left in the old style.

For verification, the existing unit tests and the fuzz target should build and behave exactly as before. Ideally a compiled-object comparison or a rerun of the fuzz corpus would confirm that nothing semantic moved. Going forward, a formatting check in the build would pin the style down, since it would fail any file that doesn't match the configuration.